The duplicate-scan benchmark tool only reports wall time per stage. Processor time and peak memory are given just once, for the whole run. So when a scan is slow or heavy, I can't tell which stage burns the processor or which stage pushes memory up. I'd like each stage to report its own user and system time, the peak resident memory reached while it ran, and the resident memory when it ended. The whole run should still get a summary, including how much memory was in use before the scan began.

Right now the tool starts a QElapsedTimer and polls the scanner's state every 2 ms. It records the first time each state is seen in a std::map keyed by state. From that map it prints wall time per stage, taking each stage's end to be the next map entry's start, or the total if there is none. After that it makes a single getrusage call to print total user and system time, plus ru_maxrss as peak memory. That design has two weaknesses. First, because the map is ordered by state value, it sorts stages by enum order, not by the order they ran. Second, emplace keeps only the first occurrence of a state. If the heaps or small-items stages repeat, the intervals get merged or misattributed. I need to capture run order and allow repeats, so a vector of (state, sample) pairs in arrival order fits better than the map.

For processor time, the obvious path works: take a getrusage snapshot at each transition and subtract consecutive ones. Memory is harder. ru_maxrss is a process-lifetime high-water mark, so its differences say nothing about a later stage that peaks lower than an earlier one. On Linux, /proc/self/status exposes VmHWM and VmRSS. Writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS, which works from 4.0 on. So at each transition I take a sample: wall time, user and system time, VmHWM and VmRSS. Then I reset the peak. The VmHWM read at the next transition is then that stage's own peak. Because the resets erase the global maximum, I have to track the overall peak myself as the max across samples. I'll seed it from the starting sample, before any reset, so memory from startup still counts. The end sample, taken after app.exec returns, closes the last stage and feeds the overall max.

There are a few edge cases. If /proc can't be opened, statusKiB should return 0 rather than fail. If clear_refs can't be written, the reset silently does nothing and per-stage peaks become cumulative. Both degrade gracefully. Parsing uses strncmp on the field name including its colon, then atol, which skips the leading whitespace before the number. Lines are read through a 256-byte buffer, which is plenty for status lines.

There is also a timing gap. The poll only fires after the event loop starts, so the initial state would otherwise be recorded a little late. I'll call the transition routine right after startScanAndUseMinimalFileSize, so the first stage begins at a known point. The complete state is still skipped in the printout, as before.

Output becomes a table with a header row: wall, user and system seconds, peak MiB, and resident MiB after the stage. Each row still starts with "stage" and the state name, so anything matching on that prefix probably keeps working. The summary keeps the wall time and processor time lines. The peak line gains MiB and the pre-scan resident figure. The header comment needs to describe the new figures. Includes change: std::map goes, and vector, utility, algorithm, cstring and cstdlib come in.

To check this, run on a tree where a stage repeats and confirm there's one row per occurrence, in run order. The per-stage user and system times should add up to the totals, minus the small slice before the first sample. A later stage with lower memory use should report a peak below an earlier stage's. The overall peak should be at least every per-stage peak.